The gain step from the screen is carried out by the view model rather than by the model. That is why it needs a separately wired caption sink and a direct call to push the gain to the instrument. The model should own the whole gain change, so that every caller gets the same behaviour without extra wiring.

Right now CKamselViewModel::AddGain does the whole job itself. It fetches parameter 4, adds deltaDb, and calls ApplyParameterToInstrument. It resets the A-scan mode to 0 when it is nonzero. It writes the display text through a painter pointer that the dialog has to inject with SetGainCaptionSink, and then calls NotifyParamChanged(4). If the dialog never wires the sink, the caption silently stops updating. The same sequence would also have to be copied by any other caller.

I'll make the view model forward to model_.AddGain(deltaDb). The model already holds a painter (the dialog calls SetPainter with the forwarder), so the separate sink, the painter_ member and the ApplyParameterToInstrument include can all go. This matches how range handling is moving onto the model through SetRange. The model's AddGain probably needs to keep the same order: clamp via SetValue, queue the register for the next flush, reset the A-scan mode, set caption B, notify. Tests should check that the stored value is clamped, the mode drops to 0, the caption matches GetDisplayText and the notification fires.